The download tests build a signed package the same way in more than one place. Each writes the content to a package file in a temporary folder, makes a minisign key there, points an update at /p.bin on the test server and attaches a prehashed signature. Repeating this makes the tests longer and lets the copies drift apart. I want that setup written once in the fixture and used by the tests that need it, with each test behaving as it does now.

Right now both PrehashedPackageIsVerifiedWhileItArrives and APackageThatCannotBeStoredEndsTheDownloadWithTheSystemText repeat five lines. They write package.bin with write_file, call MinisignKey::make, build an update with update_at(server->url("/p.bin")), and set update.signature from key.sign(package_file, false). The only difference is the key name, "stream" in one and "store" in the other. That name probably doesn't affect the download path, so I'll use "stream" for both. I'll add a static helper on the fixture that takes the TemporaryFolder and the content and returns the update and the key as a pair. The key has to come back too, because the tests use it afterwards. The folder stays owned by the test, so the key files and the package outlive the call.

In the storage-limit test a structured binding (const auto [update, key]) reads cleanly. The prehashed test captures the update and key in a lambda further down, and capturing structured bindings is not allowed before C++20. So there I keep the pair in a named variable and bind const references, update and key, to its members, with a short comment saying why. That keeps the lambda body unchanged.

The package_file local goes away in both tests. I still need to check that nothing later in either test uses it, or the path has to be rebuilt from the folder. No new test is needed. Both existing tests should still pass unchanged, and the prehashed one should still reject the tampered copy of the content.